When a data file is named without a folder (just "d.xml"), the manifest path that verification reports and shows in its "找不到校验文件：" warning comes out rewritten (with a "./" prefix, or cleaned) instead of as the user gave it. The import should also locate the manifest exactly as verification does.

Right now VerifyDataFile builds the manifest path from QFileInfo(dataPath).path(). For a bare "d.xml" that gives ".", so the manifest becomes "./dCRC.xml" and the warning shows that form. When the CRCFile attribute is not a bare name, the code also runs QDir::cleanPath over the result, so that message differs from the input too. I will take the folder straight from the text instead: everything up to and including the last "/", or nothing if there is none. The attribute is then appended. This relies on pub::AppendIfMissing leaving an empty folder empty, which I still need to check. I will drop the cleanPath step so every message shows the path as given.

I am putting this in a separate function, ManifestPathFor, so the import can build the manifest path the same way before it reads a record. I still need to find its call site. The test should switch into the fixture directory and call VerifyDataFile("d.xml", …). It should expect Ok with manifestPath "dCRC.xml", and for a missing manifest the message "找不到校验文件：\rnone.xml".